Reading placements from an inventory is slower than it needs to be. Each time a record's placement (port minimum, port maximum, server) is wanted, the code walks the record's CSV fields a second time, even though the record was already split once while loading. It also resolves the same range and server over and over, although placed inventories repeat only a few combinations. I want placement reading to reuse what the first pass over the record already found, and to avoid repeating work for placement text it has already seen. Results must stay the same.

Right now `read_placement_fields` resets the fields and scratch, then calls `walk_csv_fields` from the record start. It matches each column against `port_min_column`, `port_max_column` and `server_column`, and stops after the largest of the three. Quoted values are unquoted into `scratch`, and unquoted ones are pointed at in the text. `take_placement` then looks up the range and server in `fleet_ranges` for every record. The walk duplicates what `read_split_record` already does, and the lookups repeat because a placed inventory has only a few distinct range and server combinations.

I'll let the record reader note field boundaries through a `column_spots`, which holds the columns asked for plus start and stop pointers, with a null start for a missing field. I'll pull the per-field logic out into `placement_from_spots` and keep `read_placement_fields` as a thin wrapper that fills spots by walking, so current callers don't change. The header gets `placement_spots`, which builds the spots from the inventory's columns, and `has_placement_columns`, for the case where no column is configured (all three are 0).

For the repeats, `placement_memo` is a table of 256 slots keyed by the raw bytes that run from the first placement field's start to the last one's end, pointing into the inventory text. Equal bytes always give the same placement once it has been taken, so `take_noted_placement` can reuse the stored range and server. Keying on the raw bytes avoids unquoting on a hit. It only makes sense for placements that succeed, so faulted records probably shouldn't be memoized.

Edge cases are missing fields (start is null) and quoted fields that need scratch. Tests should check that walked and noted spots give the same fields, and that memo hits return the same range and server, including after a slot collision.